Deleting a project with "also delete created files" misbehaves in two ways. In a normal run the MACRO database is already closed after start-up, so the project's MACRO runs are not removed properly. And if another program adds or removes projects while the list is on screen, the wrong project's files and related data can be deleted. The deletion must always act on the project the user confirmed, and do nothing if that project is gone.

In qryProjectsBeforeDelete, once the user agrees to delete the created files, the code calls CurrentProject(). That call reloads the project list, so the current row may no longer be the one named in the confirmation. If another process inserted or removed projects in the meantime, the reloaded project is taken as correct anyway, and the row deleted afterwards may belong to a different project. To fix this, I read ProjectID from the dataset before calling CurrentProject() and compare it with project->ProjectID. If the project is missing or the IDs differ, I throw an EKelvoError instead of returning silently. The error stops the delete, so no files and no row are touched, and the user sees a message.

The second problem is that RemoveProjectRuns runs against a MACRO database that is usually closed after the start-up exchange. The export code already has a guard class that opens the database when it is closed and closes it again afterwards. I move that class into its own shared header, export/MacroConnection.h, and use it here around the removal. Tests should cover three things. With the database closed, the deletion removes the MACRO runs and the database is closed again afterwards. A project inserted by another connection survives while the confirmed project is deleted. If the current project is removed externally, the delete throws, the project's directory stays, and the other project stays.